The ticket store keeps its own private helper for reading typed columns out of a database row and remembering the first failure. The shared database library already offers a row reader for exactly this, so the store duplicates that logic and could drift from how other stores report column errors. The store should read rows through the shared reader instead. Joined lock and keyholder columns must still be recognised by their name prefixes, absent joins must still leave those fields empty, and any column error must still fail the whole query. Nothing visible to callers should change.

Right now the file defines a local `Reader` class. It wraps a `Row` and an optional column prefix, and it has typed accessors `Text`, `OptText`, `Int`, `Bool`, `Time` and `OptTime`. Each accessor returns a fallback value on failure and keeps the first `base::Error`. The class also has `Present`, which checks that a joined key column is not NULL, and `status()`, which turns the stored error into a `base::Status`. The read functions `readLock`, `readKeyholder`, `readLockTicket` and `readOption`, the generic `readOne`, and the inline `LastSync` lambda all take this `Reader&`. The shared `base::db::RowReader` does the same job, so I want to drop the local class and include `base/db/row_reader.h`.

The main difference is the prefix. The local reader built prefixed names itself, and I don't expect the shared reader to know about join prefixes. So I move that into two free helpers. `col(prefix, name)` joins the prefix to the column name. `present(row, prefix, key)` calls `row.IsNull` on the prefixed key and is true only when that lookup succeeds and reports not-NULL. That matches the old `Present`: a failed `IsNull` still counts as absent and is not treated as an error. `readLock` and `readKeyholder` take a `std::string_view p` that defaults to empty and wrap every column name in `col(p, ...)`.

I could build a separate shared reader for each joined prefix, the way the page loop builds three `Reader`s now. That only works if the shared reader accepts a prefix, and it keeps three separate error checks. With one `RowReader` per row I can read the ticket, the lock columns and the keyholder columns through it and check `r.Ok()` once, returning `r.Error()` on failure. The result is nearly the same as before: the first error from the ticket, lock or keyholder reads still fails the page. The only small difference is which error gets reported when several columns are bad. Before, the ticket reader's error came first, then the lock's, then the user's. Now it is the first failure in reading order, which is the same order, so the message should be the same.

The default argument has a cost. `readOne` calls `read(r)` on whatever callable it is given. Passing `readLock` or `readKeyholder` directly as function pointers no longer works, because their type now takes two parameters and a default argument does not carry over to a function pointer. So `FindKeyholder` and `FindActiveLock` need small lambdas that call the one-argument form. `readOne` itself switches to `RowReader` and to `Ok()`/`Error()`. The `ScheduleOptionsOf` loop and the `LastSync` lambda change the same way.

I still need to check that the shared reader has every accessor these functions use, with the same empty or zero fallbacks. `Bool` matters in particular, since `readLockTicket` or `readOption` may call it. I also need to confirm `RowReader` can be built from a `const Row&` and that it keeps only the first error, as the local class did.

Tests should cover a page row whose lock join is NULL, so `t.Lock` stays empty. They should cover a row with both joins present under `PageJoin::kLockAndKeyholder`, checking that the prefixed columns land in `Lock` and `User`, and a lock-only join that leaves `User` empty even if user columns exist. A missing or mistyped column in any part should fail the call with an error. `FindKeyholder`, `FindActiveLock` and `FindLastSync` should still return fully populated values.